Copied chord sheets often name a section with more than one word before the colon, as in "Verso 1:", "1ª parte:", "Intro (violão):", "Solo guitarra:" or "Chorus (x2):". Today only a single-word label is recognised, so these lines are taken as lyrics: their chords are not transposed and get no diagrams. Lines that give the strings' tuning ("Afinação: D A D G B E", "Tuning: E A D G B E") must never be transposed or drawn. Labels themselves are also passed along as chord pieces for printing. Transposition and printing should treat all of these the way a musician reads them.

Right now a label is only the first token of a line, recognised by isRotulo because the token ends in ':'. "Intro: Am7 D7(9)" is therefore a chord line, but "Verso 1: Em C G D" is not. Its first token is "Verso", which is neither a chord, a marker nor a label, so the whole line counts as lyrics and transposing leaves it alone. Tuning lines have the opposite problem. "Afinação:" is one token ending in a colon and D A D G B E all parse as chord names, so the line probably classifies as a chord line and its open-string notes move a semitone. A sheet transposed that way tells the player to retune. Chord collection also keeps the label token, so "Intro:" and "Final:" show up among the pieces handed to printing.

A label is a short phrase before the colon: a few words, perhaps a number, an ordinal or a bracketed remark. I mean to bound it by words and by characters. Five words is enough for "Solo de guitarra (2ª vez)". The character limit is 32, counted as characters and not bytes, because accented Portuguese labels are longer in UTF-8. Anything beyond those limits is a sentence. The simpler route of treating every line that contains a colon as labelled would turn "Final da história: ninguém sabe" into a chord line. So when a label has several words, the line also needs a chord after the colon and may not begin with one, and "Am G Final: C" stays lyrics. A label that names the tuning ("afinacao", "tuning", compared after folding case and accents) makes the line no chord line at all. That includes longer forms such as "Afinação meio tom abaixo:" and "Guitar tuning (drop D):".

With a label being several tokens, the label as a whole has to be left alone, not just its last token. A word inside it that looks like a chord stays put: the "A" in "Parte A:" and the "(x2)" in "Chorus (x2):" are part of the label. The key line "Tom: Em" keeps its label and its chord transposes. The label is copied back exactly as written, whatever separators it uses: non-breaking spaces, tabs, doubled blanks, a space before the colon as in "Bridge 1st\ttime :", or no space after it as in "Intro:Am". Only the chords after the colon move.

Lyrics that contain a colon and inline bracketed chords are a separate case. "Ele disse: [Am]vem" is lyrics, and its bracket chord still transposes. "Tuning: [D] [A] …" is a tuning line even with brackets, so those notes stay put. Going up, B♭ becomes B, and going down it becomes A. Both directions need checking in both the Brazilian and English tables.

Collection changes as well. Labels are never chords, so colecionarTrechosAcordes should stop returning them, while markers such as "(x2)" and "N.C." are still collected as before. Two existing expectations in this test file, the whole-sheet one and ChordCollectionTakesTheSamePieces, lose their label entries. The line-classification tests and the printing tests need matching cases: labelled lines get their diagrams, and a tuning line gets none but still prints with the chord lines.

In this file I will add one table-driven test of transporLinha, up and down, in each language, covering multi-word labels, labels that contain a chord-like word, unusual separators, the key line, tuning lines with and without brackets, and lyrics with a colon. A second test will pin down exactly which pieces a mixed sheet offers to printing: the chords of labelled lines and of inline brackets, and nothing from labels or tuning lines.